The one-file command reads every file a second time just to count the quotes the rule would change and to learn the file's format, with its own counting loop that can drift from what the engine actually does. There is also no way to learn whether the result would differ from the file without making it somewhere. The engine itself should report the count, whether it read the text to its end, and the result's size. It should also offer a mode that only compares the result with the output file, writing nothing and asking nothing.

Today the text run reads the source block by block and hands each block to the output while the output accepts it. Once the output has refused a piece, passBlock keeps reading the blocks only to find out whether the rest is text, and nothing more is done with them. The report does carry quotesChanged and formatRead. But the caller on the command line does not trust them to cover the whole file. Its factsOf opens a second SourceReader, decodes everything, and counts the family's quotes whose replacement differs from the quote itself, starting again on a restart. That doubles the reading and keeps a second definition of "count" that has to agree with the engine's.

So I want the run to be the single source of these facts. The output already counts quotes as it takes blocks, so TextRun can expose out_.quotesChanged(). For the count to cover the whole file even after a refusal, the blocks that are only read on still have to be counted. In passBlock, once the output has refused, I call out_.countQuotes on either the bytes or the UTF-16 units, whichever the blocks are in. I need to check that the branch order there still routes units to the unit-line path while the output accepts them. A count after a restart covers only the text as read last, which matches the field's existing comment. I still need to confirm that startOver resets the output's counter.

The caller also needs to know whether these facts describe the whole file. I add a readWhole flag, set just before finish() when the reader reaches its end. It stays false on NotText, on read failure, and when the run is declined. reportOf copies the count and the flag into the report, and records written.size as resultSize only when the report succeeded. A failed write then doesn't claim a size. With that, factsOf can shrink to copying report fields, which drops the counting loop and the code-page decoder from the command line.

The second need is comparing without writing. Rather than writing to a scratch file and diffing it, I let the output target carry compareOnly. The result is then made on the same road with the same count, but only compared with what the output path holds. A new WriteResult::Differs maps to FileOutcome::WouldChange, and Unchanged stays Unchanged. Two things must not happen in this mode. The read lease in place is skipped, since nothing will be replaced and a busy writer elsewhere shouldn't turn a comparison into InUse. The beforeReplace hook is cleared on a copy of the hooks given to the run, because the caller must not be asked about a replacement that never happens. afterBlock stays, so progress still shows.

The header comment on ProcessFile needs to say what compareOnly promises. The FileReport fields need comments saying when readWhole and resultSize mean something. The command line's own paths can then drop its re-reading and decoding. I should check that whatever else uses those paths doesn't still need them.

The tests should pin the engine's count to the decoded road's count: every decoded quote of the family whose result isn't itself, and none when the rule is None. That has to hold on long files, on UTF-16 files with a mark, and with small and odd block sizes so refusals and restarts happen mid-file. With compareOnly, the outcome should be Unchanged exactly when the decoded road's bytes equal the output file, and WouldChange otherwise. The output file must be left byte for byte as it was.